An HTML watermark that the parser cannot hold does not fail the render cleanly. The failure should reach the caller as an error, so that overlay building and the rest of the pipeline can report it. Ignoring it leaves callers unable to tell that the watermark broke.

Right now build_watermark_document returns a plain canvas::Document. Its HTML branch calls the render lambda either directly, when missing_glyphs is set, or through html_cache. The lambda's result probably now comes back as a result type and can fail, and this function has no way to pass that failure on. So I'm changing its return type to base::Result<canvas::Document>. Both call paths check the result and return base::make_error on failure. The cached path only emplaces into html_cache after a successful render, which keeps failed snippets out of the cache and leaves no half-built entry behind. I'm also updating the header comment to say it fails only for an unparseable HTML watermark.

The caller, Vellora::build_overlay_documents, has to unwrap the result. It also becomes a base::Result, and its header/footer rendering gets the same treatment. The a11y and paged-media verifiers follow the same pattern. A test should feed an HTML watermark the parser rejects and confirm that the error comes out of the overlay builder, both with and without missing_glyphs.